The byte ceiling on instructions held in memory lives inside vestrel, so other RabbitMQ consumers in the project cannot bound what they hold the same way without copying it. It should move into the shared rabbit layer, next to HeapTrim and RequeueBackoff. Vestrel's behaviour stays the same: the "instruction-memory" option, the default process ceiling, and the rule for when a delivery counts as alone.

Today MemoryCeiling sits in vestrel's headers and is used unqualified in several places: the application's member, the instruction reader's pointer, each Instruction's Claim, and MemoryPolicy. MemoryPolicy also works out for itself whether a delivery is alone. It compares what the ceiling holds minus this delivery's own share, with that share capped by min, against max(held, 1). Another rabbit application wants the same ceiling to bound its reads, which is probably why it is gaining the JSON reader and worker. Copying the class would mean two accountings that drift apart. So I am moving it to the rabbit library under Zorvane::Rabbit and updating every include and type name in vestrel. The doc comment and the option comment that point to processCeiling need the qualified name too.

The alone rule is about the ceiling's state, not about vestrel's policy, so it becomes a method on the ceiling that both users can share. MemoryPolicy keeps only the case where there is no ceiling and every delivery is alone. With the min and max gone, the algorithm include can go from that header. A test should pin down the alone result for a held size of zero, for a delivery that is the only holder, and for small holders beside a large one. It should also check that the default ceiling still comes from processCeiling when the option is empty.